Dashes inside runs of digits come out as the wrong kind of dash. A year range printed with an en dash, such as "97–2003", is read as "97-2003" with a hyphen. The screen-reading pipeline should give such words the dash whose drawn width, measured against the digits around it, matches what was actually printed. Copied text and searches then keep the right character.

The layout passes already have specialised readers for dash and dot cases. readLoneDashes handles dashes that stand alone, and readBaselineDots handles marks whose ink is dots on the baseline. Both take the border lines, the page image and the median text height from TextHeight::median, and report how many items they changed, which for readBaselineDots are quote marks or letters. Nothing in the pipeline looks at a dash sitting between digits, so whatever the recogniser guessed stays. The clue that separates a hyphen from an en dash is width, and digits make a stable yardstick because they share one advance width in most fonts. That makes digit words the natural place to decide. I'll add an InnerDashes module with its own Tuning and a read function shaped like BaselineDots::read, wrap it in a readInnerDashes pass, and report through PassReport the same way the neighbouring passes do.

I'll register the pass right after readBaselineDots and before stripBorders. It then runs with the other dash and dot corrections while the border lines are still intact, and before measureText. Edge cases the module needs to cover: words with a single digit on one side, several dashes in one word, italic or condensed digits, and a word that mixes letters and digits, which probably should be left alone. Tests should cover three cases. A wide dash between digits becomes an en dash. A narrow one stays a hyphen. Words with no digits are untouched, and the changed count matches the number of words rewritten.